The benchmark spectrum generator does not fully match the lab's real files. It emits 1,000,000 points, so the grid from 20 u in 0.001 u steps stops one point short of a whole span, and every peak has a fixed resolving power of 3000. I want the defaults changed to 1,000,001 points and resolving power 5000, with the resolving power adjustable by the caller. This keeps benchmarks of the fitting code, such as the level-crossing search, representative and lets them try other peak widths.

BenchSpectrumText takes a point count and a peak count. It seeds mt19937_64 with 7, places `peaks` centres across the range, and gives each peak a FWHM of centre / 3000. It writes every point from each centre minus 4 FWHM to centre plus 4 FWHM, clamped to the first and last index. Because the resolving power is hard-coded, the benchmark cannot model a sharper instrument, and I cannot see how peak width affects fitting speed.

I am adding a trailing `resolution` parameter with a default of 5000 and using it in place of the constant. Putting it last with a default keeps existing calls that pass one or two arguments compiling. The point count default becomes 1,000,001, probably so the 0.001 u grid covers a whole number of units including both ends. The header comment also has to change. It now says exactly 2,000 peaks, because the loop makes exactly that many and not "about" that many, and it notes counting noise and the one-decimal y values that the reader scales by 1000. Callers must pass a positive resolution, because it is a divisor. A test should check that output is deterministic for the fixed seed, and that with the defaults the generator emits the documented number of points.